When the settings file is locked by another program, saving preferences gives up waiting so the app can quit. The write thread keeps running, though, and the process then runs its static destructors underneath it. QSettings keeps global state, so this can break at exit. A write that is still going on when the app ends must not meet static destructors, and the test should be able to check that.

Right now `finish()` waits on `finished` until the deadline. If the wait times out, it returns `m_queue->done`. Nothing remembers that a write was left running. The queue is a `shared_ptr` that the thread shares, so the thread itself is fine. But main returns normally, and static destructors can run while QSettings is still blocked in that thread. I'll keep a count of abandoned writes. It is an atomic static on Queue because it has to outlive any one writer. When a timed-out wait still finds `done` false, I set `abandoned` under the mutex and increment the count. The thread sets `done` under the same mutex and decrements only if `abandoned` is set. That keeps the count exact even if the deadline and completion race.

A static accessor exposes the count. In main, I'll scope `TessellonApp`, then check the count after the event loop. If it is above 0, I flush stdio and call `_Exit(status)`. I'm not joining the thread, because another process's lock could keep this one from quitting. In the locked-file test, the count should be 1 right after the save warns, and it should drop to 0 once the lock is released and the load matches.